When a recording has a gap, a report segment whose end falls inside the gap picks up the first sample after the gap. Its table lists that sample and its statistics count it, so the highest value of a segment can belong to a time outside it. A segment lying wholly in the gap shows a row it does not own. Each segment, in both the PDF and the xlsx report, should list only the samples from its start to its end, none at all if it has none, and compute its statistics from those alone.

Right now `ReportContent::findSegmentRows` uses a helper, `firstFrom(p, t)`, that returns the first row at or after index p whose time is at or after t. For each segment it takes the first row from the start and then the first row from the end. That second lookup is the flaw. It does not find the last row at or before the end. It finds the next row at or after the end, and after a gap in the recording that row can lie a minute past the segment. Segments that find nothing are not tracked by index: they simply append nothing, and then they fall back to the last sample through `firsts.value(s, lastRow)`. As a result, an empty segment still claims a row, and the indices of later segments can shift.

I plan to find each segment on its own. A `lower_bound` on the start gives the first row. An `upper_bound` on the end gives the row just past the segment. If the first row is not before that one, the segment is empty and gets -1 for both `FirstRow` and `LastRow`. Both bounds are included to the millisecond.

I could have kept the running position p and only fixed the end lookup, but I am not doing that. Searching from the previous segment's end would stop a row that sits exactly on the border of two segments from belonging to both. Searching the whole range each time costs a log factor per segment and keeps every segment independent. The price is that consumers must now accept -1 rows for an empty segment. The table writers and statistics for both formats still need a look to make sure they emit no rows and no bogus maximum in that case, rather than indexing with -1.

The test I am adding pins this down on a concrete recording. It has samples every second from 0.786 s to 74.786 s and from 134.786 s to 179.786 s after a base minute. Channel values are r and 100 + r, so channel 2 rises with the row index. There are three segments. "first" runs from 0 to 120 s, ending in the gap. "second" runs from 120 to 130 s, entirely in the gap. "third" runs from 130 to 180 s. The expected row times are computed from the same inclusive bounds: 75 rows, none, and 46 rows.

Then I read the rows back from each format. For xlsx the times sit on the sheets "工作数据表N", in column A from row 4 down, until a cell no longer starts with a "MM-dd hh:mm:ss.zzz" time. For the PDF I walk the extracted text. A line with a segment's remark and "开始" opens that segment, and a remark line without it closes the segment. Time-leading lines go to the open segment. Lines containing "开始时间" have to be skipped, because that column header also contains "开始" and would otherwise disturb the tracking. A shared regular expression anchored at the start of the line or cell captures the time, so the file needs the `QRegularExpression` include.

For statistics, the decisive check is channel 1-2's maximum in "first". It must be 174.00, from the sample at 74.786 s. It must not be 175.00, which is the value of the 134.786 s sample the old code dragged in. In "third" it must be 220.00. For xlsx I gather every cell value of every sheet so that the same text checks apply to both formats. The test reuses `writesTheChosenFormat_data` to run for each format, with vertical layout and a print interval of 1, so every sample appears as a row.